Tests that check what the window manager was told can't tell "no more commands are coming" from "they have not arrived yet". Today they can only wait a fixed time, which is slow and flaky. The recorder should let a test collect every command sent so far reliably, with no guessed delay.

Right now the recorder only reads lines as they arrive. Its lines() call waits briefly for output, and a test that wants to check that nothing else was sent has to sleep and hope. Sleeping is what makes these tests both slow and unreliable. The window manager's channel keeps lines in order, and each sender waits until the server has taken its line. So I can send a numbered marker line of my own over the same channel and wait for it to come back. Every line from senders that have already returned then comes before the marker. To do that, the recorder needs its own X connection on the test display. I open it lazily with XOpenDisplay, which means storing the display name in start(), and stop() has to close it.

The new takeCommands() returns the lines before the marker and keeps the ones after it. It polls readOutput() in steps of at most a second until a deadline. If the send fails, the deadline passes, or the recorder process dies, it returns a recognisable "(no marker)" list so the test fails visibly. The marker counter makes each marker unique, so a late one is never confused with another. Once this exists, lines() no longer needs its own 50 ms wait. A test should pin down that commands sent before the call are all returned and that the marker itself never shows up in lines().